Looking up a field by name is slow when it happens on every row. Rules on post ask for fields by name for each record, and today each lookup compares the name against the fields one by one. Lookups should stay case-insensitive and return -1 for unknown names, but cost about the same however many fields a table has.

Today the cursor's fieldIndex calls layout().findField(name), which probably walks the field list comparing names without regard to case. That is fine once, but rules on post look fields up on every row, so a wide table pays that scan each time. I'll give Table a map from field name to index and fill it once in load(), right after m_layout is set. I'll use try_emplace so that when two fields share a name, the first one keeps its index, which should match what a front-to-back scan returns. The map uses a transparent hash and std::equal_to<> so a std::string_view can be looked up without building a string. The map is keyed on the exact stored name, so a miss falls back to findField to keep lookups in any letter case working.

The cursor's fieldIndex then forwards to m_table->fieldIndex. Tests should pin down four cases: an exact-case hit, a different-case hit through the fallback, an unknown name giving -1, and a duplicate name giving the first index. I still need to check whether the layout can change after load (a restructure or reopen, for example). If it can, the map has to be cleared and refilled at that point too, or it will go stale.